DVCPRO HD QuickTime sources ('dvhp', 'dvh6', 'dvh5') are rejected today with "DVCPRO HD sources cannot be processed yet". Users with such footage cannot convert it at all. These movies should decode frame by frame like the other sources, so that a DVCPRO HD movie converts end to end with correct picture orientation and colour order.

In DecodeSlot, each source kind turns its sample bytes into an RGB slot frame. One branch hands data to CopyFlipSwapRgb, which flips the rows and swaps the channel order into slots.frame[s]. After that comes the AVI/DV path. There is no branch for DVCPRO HD, because setup refuses those codecs before any frame is read. Now setup sets gConversionState.cindrellSource, picks the decoder format (720 or 1080, 50 or 60) into gDvDecodeSetup.decoderFormat and calls CindrellInit. So DecodeSlot needs a branch that calls CindrellDecodeFrame on the sample (size slots.count[s]) at full quality and 24-bit depth.

The decoder writes bottom-up B,G,R, so I decode into slots.workFrame and then reuse CopyFlipSwapRgb instead of writing a second flip. The branch sits before the AVI/DV check. That way a DV-flagged AVI read never takes it unless cindrellSource is set. A failed decode should go through CheckQtError with DecompressError and return 0, the same way the nearby failure path does. This needs the decoder and dv_setup headers. An end-to-end case with a DVCPRO HD movie should check the output frame size, rate and bit depth.